When logging rules change while other threads are writing, an enabled logger sometimes drops records, even though both the old and the new routing deliver them. Every rule change makes the loggers resolve again, and threads logging during that window should keep seeing the logger as enabled. No records should be lost around a rule change.

Right now `DbgLogMgrC::resolve` clears the consumer map, stores `DBG_NO_CONSUMER` into `rThreshold`, takes `m_lock`, walks `m_routingTable`, and only at the end stores the lowest level from `rConsumers` if the map is not empty. Other threads read the threshold with relaxed loads and without the logger's lock. So anyone who loads it between the early reset and the final store sees "no consumer" and throws the record away. That happens even when the logger is matched by the same rule before and after. The planned test adds a steady rule and runs four threads logging at `DBG_INFO`. Meanwhile it adds 2000 unrelated rules, each of which forces a re-resolve. It then expects the consumer's record count to equal the number of attempts.

The fix is to write the threshold only once, when the answer is complete: `DBG_NO_CONSUMER` if the map ends up empty, otherwise the first key. I keep that store inside the `m_lock` guard. If a rule is added at the same moment, the logger then stays unresolved instead of having a stale threshold written over the newer state. I could instead reset the threshold after taking the lock, but that still opens a window where the logger looks disabled. The single final store closes it.